In the English principal parts, a doubled spelling that appears only in the lists of accepted variants, such as "biassed" or "focussed", can end up ahead of the ordinary spelling a regional list gives ("biased", "focused"). For "bias" and "focus", the -ing, past and participle slots should lead with the regular spelling and show the variant only as the "(or …)" alternative. Readers should see the common spelling first, and accepted variants should still be listed, as secondary.

Right now `CollectEnglishVerbs` stable-sorts each slot's candidates. It puts archaic person forms last. After that it orders by `second`, then by the rank of the tagger slot, then by regularity. None of these keys asks where a spelling comes from. A doubled form that only a variant list holds can therefore probably tie with, or beat, the plain spelling: it is just as regular and may have the same tagger rank. I want source-list membership to count directly.

I'll add a helper over `SourceForm::is` that treats a form as variant-only when it has a "variant:" tag and no "region:" tag. A form listed both regionally and as a variant is not demoted, and neither is an untagged form. While scanning the forms I collect these into a set. In the comparator I check it right after the archaic test, so a variant-only spelling sorts behind every spelling in its slot that is neither archaic nor variant-only. I limit this to `s >= 2`, the -ing, past and participle slots, because doubling of a final consonant happens there. I rely on the lists common to every spelling and the variant lists sharing no word, so a common spelling is never flagged. I would rather not compare frequency levels here, because the sort should stay a plain ordering key.

Merging has to agree with this. Where a doubled rival used to suppress the plain reading whenever both sat in section 0, it should now win only if it is common to every region or the lists rank it more common than the plain form. The tests should pin down that "bias" and "focus" read "biased (or biassed)" and "focusing (or focussing)". Merged readings should keep "biased" as past and past participle, with "biassed" tagged variant:1. The expected result for "broadcast" changes to 33.